A profile file that someone other than its owner may change, whether through the file itself or through its folder, should not be loaded onto the board. Today nothing checks for this at the library level. `library.Load` should load nothing from such a file and return 0. The same file, when nobody else may change it, should still load and return 1. This matters because anyone able to edit that file could decide what is written to the board.

The library test suite covers save-then-load and files that are not a whole profile of this board. It has no case for a well-formed profile whose permissions let others change it. The engine and the tray tests gain the same concern, so the library's Load needs a test that pins this down too. I probably have to add the refusal inside Load: look at who may change the file and who may change its folder before decoding it. A byte-level check does not catch this, because the content is a valid profile.

The test builds a folder under TempPath, tolerating ERROR_ALREADY_EXISTS. It uses the shared ForEachExposure helper with the encoded FittingPairs profile, so the file and the folder are exposed in turn and a non-exposed baseline is also run. For each run, I clear the journal. Load should return 0 when exposed and 1 otherwise, and the journal should be empty exactly when the file is exposed. The journal check proves the board is untouched on refusal and written on success. The folder is removed afterwards.